A batch save started with no participating step handlers should not go ahead as if every page step simply had nothing to do. It should stop at its first step with an invalid result, never enter the user setting, and still release the port.

Today `RunPageStep` starts from `kStepNothingToDo` and merges the answer of each handler in `handlers_`. With an empty list the loop never runs, so every step reports "nothing to do" and the save moves on, probably as far as entering the user setting, with nobody taking part. An empty list is a caller mistake, so it should count as invalid rather than as a no-op. I check for it once at the top of `RunPageStep` and return `kResultInvalid`. That lets the existing failure path end the save and close the port. I prefer this to a check in the constructor or in `RunBatchSave`, because each step already goes through this one place.

The file-mode test that expects `kBatchFileNotWritten` builds the save with no handlers. It probably reaches a page step before writing the file, so it would now fail with the wrong result. I give it an idle scripted handler that answers no step. A new test runs with no participants and pins `kResultInvalid`, no `EnterUserSetting`, and `Close` as the last log entry. I also pin the printer being routed back after `LeaveUserSetting`, and I rewrite that comment to explain why the windowed program needs the output handed back too.